The grab-bag test case that covers layout, startup folders, switches and themes has gathered checks that belong elsewhere or that only repeat numeric formulas. The case-insensitive folder lookup check sits far from the other folder-entry tests. The toolbar spacing, message box height and wait-window step checks assert bare arithmetic rather than visible behaviour. Clean this up: keep each behaviour tested once, beside the code it concerns, and test the wait window's progress scaling through the real window. The suite becomes easier to navigate and less brittle when layout constants change.

This test class currently mixes several unrelated areas. It covers startup folder resolution, command-line switches, main window bounds, theme tables and placement. Alongside these it holds a data-driven test, namesAreFoundWithoutRegardToCase, which creates files in a QTemporaryDir and checks that FolderLookup::find resolves a name to whatever case is on disk. It also holds three small pure-arithmetic tests: toolbarSpacing on MainWindowGeometry, messageBoxGeometry on DialogGeometry's message height and button top, and waitWindowProgress on DialogGeometry::waitStep and waitBarMaximum.

The lookup test is out of place. Folder lookup is a store concern, and the folder-entry test class already checks FolderEntry::path and exists against on-disk casing. I am moving the case-insensitivity rows there as pathsFoundWhateverTheCase. I keep the exact-wins, nested, missing-keeps-the-name and folder rows. I write the files with TestFiles::writeAll inside TempDataFolder, and the base is always the temporary root. The old "settings file" row, with a separate base folder, goes away. The nested row already covers a folder component that differs in case, and the missing-name row now passes through a folder of a different case too. That file needs the FolderLookup include and Qt::StringLiterals. Here, the FolderLookup include becomes dead and should go. DialogGeometry and MainLayout stay, because the bounds and placement tests probably still use them.

The wait-window arithmetic is better pinned through the widget itself. The wait-window test in the widget suite already shows a bar maximum of 10 and a step of 1, and it shows that step 0 counts as 1. I extend it to call ShowWaitWindow(5000, ...) and check that Balken->maximum() is 4500 and step() is 250, which matches the old "5000" row. That tests what the user sees rather than the helper's formula. The 100 row (step 5, bar 90) is not carried over. I should look at whether the widget test already covers a mid-range value, or whether one more call there is worthwhile.

For toolbarSpacing and the message box numbers, I am not adding a replacement in the lines I am touching. Before dropping them I should check whether the main window and message box tests already assert positions that imply these values, such as a button's left edge or a dialog's client height. If not, removing them loses the 700/701 threshold check. That is a boundary worth keeping somewhere, so it needs a look.

In a related cleanup of the backup-set tests, restoreRefusedWhenReadOnly and folderChecks are removed too. Their German message texts and the read-only refusal should be confirmed as tested elsewhere, probably at the dialog level, before this goes in.

After the change, this class should still compile with its remaining includes, and the relocated lookup test must still pass on a case-sensitive file system. The "exact wins" row depends on both VE.DAT and ve.dat existing side by side. On a case-insensitive file system that row cannot create two files, so I want it to remain meaningful wherever the tests run. That is worth checking before I rely on it.